The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some statements run well past the line width the rest of the code keeps. Across the project, these files should be brought to a single formatting style so that reading them and reviewing later changes isn't cluttered by layout noise.

In the track bar file, the helper class TrackPicture puts its public, protected and private labels at column zero, flush with "class". Elsewhere the code indents members by four. The return expression in TKvTrackBar::getPos is one long line with the cast, the scaling by maxValue_ - minValue_ over span, and the + 0.5 rounding all together. The same habits show up in the subtitle, mpv player and test sources. That points to a project-wide formatter pass, probably driven by a shared style configuration, rather than hand edits file by file.

Everything here is whitespace only. Access labels get a two-space indent, and the long getPos expression wraps after the + that follows the division, with the continuation aligned inside the cast parentheses. The arithmetic, the early return for span == 0, and the rounding stay exactly as they are. No behaviour should change, so no new test is needed beyond the existing ones still building and passing. I'll apply the formatter to every file at once so there are no half-styled leftovers, and keep the pass separate from any functional edit.